Resetting family folders to their defaults only works for families that already have a row on the families settings page. A family without a row keeps its old folder, so choosing "Reset" for a missing content drive can leave it broken. Every requested family should go back to its default folder.

Right now `GUI_SettingsFamilies::resetFamilyFolders` walks each requested name against `familyRows` and calls `defaultClicked` only when a row's `family` matches. A family with no row yet, for example one whose drive was unplugged before the page listed it, is silently skipped. I'll keep the row path, since `defaultClicked` is what the page uses and it may rebuild the page. That is why the count and row are re-read on each step. I'll note whether any row matched. When none did, I'll call `productManager.getDefaultLibraryFolder (family, false)` and pass its full path to `controller.setContentFolder`, which needs the Controller include.

The frame has the same gap one level up. When the families page doesn't exist yet, because settings haven't been laid out, the frame must do the same direct reset itself. A test should click "Reset" on the missing-drive dialog. It should wait until `getLibraryFolder ("Unplugged")` equals the default, then check that no further dialog is showing.